Dropping a song file onto the editor window does nothing today. The only way to load a file is through the open prompt. Users expect a dropped file to open straight away. If the current song has unsaved changes, the editor should first ask a yes-or-no question, as it already does before quitting. Answering yes opens the dropped file. Answering no or pressing Escape keeps the current song. Without this check, a drop could silently throw away edits. Without drop support, a common desktop gesture is simply ignored.

The controller already asks yes-or-no questions through Ask and HandleQuestionKey. QuitUnsaved and Recovery are treated as yes-or-no in both places: they are left out of WantsText, so no text answer is collected, and 'y', 'n' and Escape clear question_ and decide the result. A dropped path has no way into the controller. The shell only passes key events through Handle. So I need a controller entry point that takes the path and returns the same kind of Request list that Handle returns. The session can then carry those requests exactly as it does for key events.

The drop follows the QuitUnsaved pattern. If dirty() is false, it returns an Open request with the path straight away. Otherwise it stores the path in a member and asks a new OpenUnsaved question. The path has to be kept because the answer arrives later, through a key event. Reusing the existing Open text question would be wrong, because that one wants a typed filename. OpenUnsaved has to join both yes-or-no checks. If it is missing from WantsText, the shell would treat the question as a text prompt. On 'y' the stored path is opened. On 'n' or Escape nothing is requested.

The test should cover five things. A clean controller opens the file at once. After an edit, the drop returns nothing. WantsText is false while the question is up. 'n' yields no requests, and a second drop followed by 'y' yields an Open request for the second path. The session also needs a Drop method that feeds the returned requests to Carry, and the window layer probably needs to deliver drop events to it.